When a program draws straight onto the screen through a screen DC (GetDC(NULL)), such as a drag outline, a rubber-band rectangle or other transient marks, nothing of it appears on the real X11 display. The drawing only lives in the composed screen image. Users should see such drawing on top of every window, and it should follow windows that change beneath it. It should disappear as soon as the last screen DC is released. It should also stay on top when one of the program's own windows is raised or shown.

Right now the X11 back end shows only per-window images. Present copies a surface region into the record's XImage (shared memory when usesShm is set) and puts it on r.xwindow inline, then does XSync and wakes the loops if Xlib queued events. Screen DCs draw into a composed screen surface, and nothing carries that surface to the display. The compositor side is getting PublishScreenDrawing, ReadScreenDrawing and an optional presentScreenDrawing driver entry. The X11 driver needs to implement that entry, probably in a separate source file, so this internal header has to export the helpers it needs.

I plan to lift the put-image code out of Present into PutImage(r, target, area), so the same sync-after-shm path serves both a window and a pixmap. I will also expose EnsureImage, ReleaseImage and CopyPixels, which now sit in an anonymous namespace. Reusing the record machinery is better than a second image path, because the shared-memory lifetime rules stay in one place. The overlay window should not take pointer input, since the user clicks through the drawing. So the connection records whether SHAPE 1.1 input shapes exist. It should also not be managed like a normal window, so I intern _NET_WM_WINDOW_TYPE_DND. A forward declaration of gdi::Surface keeps this header light.

One edge case is raising: ShowXWindow's XMapRaised and the state sync after window-manager changes can put our windows over the drawing. Both therefore call KeepScreenDrawingOnTop. A test should check that drawing through a screen DC reaches the driver's presentScreenDrawing with the changed rectangle. Releasing the last DC should clear it at once, and windows raised later must not hide it.